When a save fails because the output cannot be written (the disk is full, the disk is read-only, there is no permission, the name is too long, or the folder has gone), the result still reads as if the archive held nothing: "No member could be found in the file." The same happens when the source file was changed or replaced after it was previewed. The user then blames the archive, not the real cause. The per-file details and the short per-file notes in the closing list should give the real reason in plain words, naming the folder where possible, and should say when the source no longer matches the preview.

Right now `RecoveryDetails` and `RecoveryNote` know only the member counts in `FileRecovery`. When nothing was recovered and nothing was found, they return "No member could be found in the file." or "no member found" straight away. Otherwise they list lost and damaged members. A step that ended because a write failed gives the same empty counts as an unreadable archive, so both cases produce the same misleading text. `FileRecovery` now gains `writeError`, `writePath`, `sourceReplaced` and `sourceChangedDuringSave`, and these two functions are where that information reaches the user.

The error number and path come from the file layer. It keeps, per thread, the last write error and the path it applied to. I add `NoteWriteFailure`, which copies these into the file's record only when nothing has been noted yet and the layer actually has an error. The first failure wins, so a later cleanup write cannot hide the cause. Reading per-thread state fits better than threading an error code back through every engine's boolean return, and the engines stay as they are. The save step still has to call it once a step fails, and I need to check that it runs on the same thread the engine wrote on.

`WriteFailureReason` turns errno into words. ENOSPC and EDQUOT mean the disk is full. EFBIG means the file grew too large. EROFS means a read-only disk. EACCES and EPERM mean no permission. ENAMETOOLONG means the name is too long. ENOENT and ENOTDIR mean the folder is gone. Anything else falls back to the lower-cased `strerror` text rather than a bare number. `WriteFailureLine` takes the folder of the failing path through `SourceFolder` on the wide form of the UTF-8 path. It drops a trailing slash unless the folder is just "/", and leaves out " in …" entirely when no folder comes back.

Order matters in the texts. A replaced source overrides everything: nothing was saved, so it is the only message, and it tells the user to preview again. A source that changed during the save is a warning placed ahead of the other parts. A write error takes the place of the "no member found" short-cut, because an empty result caused by a failed write is not an empty archive. After the write error, lost and damaged lines still follow, since some members may already have been written. `RecoveryNote` follows the same order in fewer words, with "could not be written: <reason>".

`RemoveEmptyOutputs`, with its file and folder helpers, leaves this file and its declaration leaves the header. The save flow now creates outputs on disk under working names and renames them afterwards, so the cleanup of a save that recovered nothing probably belongs with that step now. I have to confirm that nothing else still calls it. The closing-list heading also changes to "missing or damaged members", to match the notes.

Tests should cover:
- Each errno group maps to its phrase, and an unknown errno falls back to the system's text.
- The line names the folder without a trailing slash, keeps "/" as it is, and has no " in" part when there is no folder.
- A replaced source returns only its own message, in both the details and the note.
- A write error suppresses "no member found" but keeps the lost-member lines.
- `NoteWriteFailure` does not overwrite an error already recorded.